Who ended a run is named in two places: a private list in the run reasons helper and the run record's own list. The "stop asked" note in the event log can drift from the record's wording. Each cause should have one name everywhere.

Today `RunControl::asker()` maps the current event to `RunReasons::Asker`. A press gives Button, the stop timer gives Timer, and a closed window gives Signal or WindowClosed depending on `closedBySignal`. `noteStopAsked` then logs `RunReasons::askerName` of that value. `askerName` hard-codes "button", "timer", "window closed" and "signal", and its comment says these are the names the run record uses. Nothing ties the two together, so I plan to drop `Asker` and `askerName` and use the record's `EndedBy` enum and its `text()` function. The record stays the single owner of the names.

The run reasons header then has to include the run record header. `cancelled` switches on `EndedBy` instead, and because that enum probably has values that no one asks for, it needs a `default` branch. The `asker()` declaration in the control's header changes type to match. `cancelReason` and any other callers of `cancelled` still need a look. A test should check that each event yields the same `EndedBy` value as before, including the `closedBySignal` case. It should also check that the "stop asked" detail matches what the record writes, and that `cancelled` keeps its four sentences.